Several test programs each define their own copies of the same small helpers. These convert between wide strings and QString and read a whole file into bytes, and the copies have drifted slightly in how they handle a file that cannot be opened. One shared copy is wanted so the tests behave consistently and stay easy to maintain.

In this test file, an anonymous-namespace q() wraps QString::fromStdWString, and it is only one of many duplicates. Other test files carry their own q(), w() and readFile() as well. Most readFile copies return an empty QByteArray when open fails. One ignores the result of open and reads anyway, which probably also yields empty bytes but does so implicitly. The test-support header already exists and is included by most of the test programs, so it is the natural home. I keep q and w inline in the header because they are one-liners. readFile goes into the support source, next to the other helpers like threadBytesRead, and it needs the QByteArray include in the header.

In each file I delete the local definition and add a using-declaration inside the anonymous namespace. That way the call sites keep their short unqualified names. This file needs only q and a new include of support/TestSupport.h. I need to check that no file still defines its own q or w alongside the using-declaration, because that would conflict. The existing round-trip tests should pass unchanged, and any test that reads a missing file should get empty bytes.